The port layer's located error messages ("serial:CODE:" followed by text) are scattered. Each source file keeps its own private numbers for them and always writes to standard error in two separate steps. People, log searches and tests identify these messages by their codes, yet nothing keeps the codes together or stops one file from reusing another file's number. Opening a port also cannot send its messages anywhere but standard error. I want every located message to keep its current code and text, to be reportable to a caller-chosen destination (standard error by default), and to leave errno untouched.

Right now each failure path in the send and receive code calls printLocation with SERIAL_MODULE and a file-local constant such as LINE_SEND_SHORT (118) or LINE_DISCARD (470), then writes the message with a separate fprintf or fputs to stderr. The TCP and serial-line files do the same with their own blocks of constants, LINE_TCP_OPEN and LINE_SERIAL_OPEN through LINE_FLUSH_RECV. Despite their names, these numbers are not line numbers in any useful sense. They are identifiers that readers of the output depend on, and they are spread over three files with nothing guarding them.

The header becomes the single home for these codes, as an enum class whose values stay exactly what they are now: 118, 124, 186, 198, 199 and 470 for this file, and the TCP and line codes next to them. Next to the enum goes one printf-style reporting function. It takes a Said sink, the code and the format, writes "serial:CODE:" and then the text. A null sink means standard error, and errno is left alone. Putting the prefix and the text into one call keeps them together. Carrying the sink lets the open path report through whatever the caller passed in, which the TCP and line files already need. Leaving errno alone matters because several callers read errno, or restore it, after reporting. I could keep printLocation and add a second, sink-aware print next to it, but then every call site would still repeat the pairing, and nothing would tie a code to its meaning.

In this file none of sendStr, receive, discardRecv and discardUntilQuiet has a sink, so each passes nullptr and output still goes to standard error. The message texts stay word for word, including the RecvRead text, which has no trailing newline today. The perror call before the select-failure message also stays where it is. discardRecv and discardUntilQuiet both keep code 470, as they do now. Each of them saves errno into err before reporting and uses that, so the order of operations does not change. sendStr still sets errno = err after its messages.

The TCP file drops its readSocket hook. I am adding readDescriptor here, which does a plain read on port.fd, probably as the one read hook that serial and TCP ports now share. I still need to check that the TCP port's operations table, and any other place that used readSocket, now points to readDescriptor, and that it is declared wherever those tables are built.

Beyond this file, the reporting function has to be defined somewhere in the port layer and has to format the prefix the same way printLocation does now. I need to confirm that printLocation writes exactly "serial:CODE:" so the output does not change for anyone matching on it. The header now includes util/util.h for Said. Any leftover uses of the old constants elsewhere, such as the no-port message at 90 or the log messages at 481 and 490, need to move to the enum values too.

A test should force each failure path and check that standard error starts with the same "serial:CODE:" prefix as before, followed by the same text. An example is the peer closing a connection so that receive returns 0 and reports code 198 with "err: recvStr failed with no bytes". The test should also check that errno after a failed send or a failed discard is the error of the failing call and not something left over from the reporting. Finally, it should check that passing a non-null sink on the open path sends the TCP open message there and not to standard error.